Code generation for the pulse output element still reaches straight into the whole workspace. It reads the device, the resource flags and the project settings through the generator's workspace, and it reports problems by calling the UI-level error routine with that workspace. The other emitters are moving to a generator that owns these queries and its own error reporting. The pulse and PWM paths should follow the same pattern, so that generation depends only on what the generator provides. The emitted assembly and the messages must stay as they are today.

Today TPulsOut::EmitPulse and EmitPwm read g.ws.device.Core12Bit, g.ws.doc.Resources and g.ws.doc.Settings directly. They report through ShowError(g.ws, ..., kMsgError, ...). BitOperand is called with only the element and the pin, so it probably finds what it needs on its own. Elsewhere the emitters now use g.device(), g.resources(), g.settings() and g.elements(), and they report through g.Error(msg, a, b). The analysis pass collects its findings into a list and no longer calls ShowError at all. This file is one of the last places that still couples code generation to the workspace and to the message UI.

I will switch each access to the matching Gen accessor. That covers Core12Bit, the resource flags that decide the TMR0/interrupt conflict warning, WatchdogOn for the CLRWDT in the pulse loop, and ProcessorType for the PWM "no such pin" message. Both ShowError calls become g.Error with the same message id and arguments, and the severity is no longer passed. I assume g.Error reports as an error, because every converted site used kMsgError. That should be confirmed in Gen. I could keep a thin ShowError wrapper, but that would leave the workspace dependency in place, so a straight conversion is cleaner.

BitOperand now takes the generator as its first argument, so all three call sites change, including the En operand in EmitPwm. Its declaration and the other callers need the same update. I still need to check that nothing else in the project calls the old form. The file also needs to include model/Workspace.h. Until now the header was probably pulled in through Gen.h. Once Gen stops exposing ws, this file still uses Workspace types or accessors. The sleep element's source adds the same include, which supports that reading.

The behaviour has to stay identical. The TMR0 warning still fires only once per element, through FirstTimeBaseReport. The PWM path still returns early when PwmUsable() is false, and the message still names "CCP" plus the unit and the device. A test should generate a pulse element on a project that uses the time base and check that exactly one InvalidValue error appears with "TMR0 / Interrupt". It should also check that a missing CCP unit gives NoSuchPin with the device name and that no PWM code follows, and that watchdog-on output still contains CLRWDT after the "_1" label.